Changing the User or SO PIN does not handle failures or a pulled card cleanly. Polling of the slots is paused and resumed by hand, so a failure at the wrong moment can leave the pause and resume calls unbalanced, and some module calls run while polling is live. When the card goes during the change, the window still treats the token as logged in and tries to close a session that no longer exists. A failed PIN change should always leave polling running, and if the card went, the log-in should end properly. Error messages should stay as they are now.

Right now `ChangePin` calls `frame.PausePoll()` and `frame.ResumePoll()` in a matched pair around the log-out/log-in step, and calls `frame.PausePoll()` alone before the set-PIN step. It also calls `frame.ResumePoll()` once more at the very end, after the try/catch, on every path. I see two problems with that. First, the successful path has no resume of its own for the second pause: it resumes after the first log-in, pauses again for SetPIN, and then resumes only through that final call, so the counts happen to line up there only by luck. Second, on other paths they do not line up. If `LogOut` fails inside the first paused region, the throw skips the matching resume, and the final call has to cover for it. If the failure comes from the retry loop after the log-in, polling is already running, and the final call resumes a second time. The catch block also calls `CloseSession` with whatever polling state happens to hold at that moment.

My plan is to put every module call that used to sit between a manual pause and resume inside `command.Paused`, since the file already uses it for `OpenSession` and for the PIN-length query. The conditional log-out goes inside the same lambda as the log-in, so it runs in one paused region. That lambda can throw when the log-out fails. I trust `Paused` to resume during stack unwinding, which is presumably what the scoped `PollingPause` in `MainWindowPolling.h` exists to do. SetPIN, the log-out after it, and the re-log-in for a user become a second lambda that returns a single rv. Once that is done, the trailing `ResumePoll` has no reason to exist.

The error side matters just as much. Each `CommandFailure{CryptokiException::GetErrDescription(rv, ...)}` becomes `tolmar::ModuleFailure(rv, context)`. That keeps the message text and, I expect, also marks the failure with `logInOver` when the rv is one that ends a log-in, such as a card removed or a session that has gone away. The `Locked` case stays a plain `CommandFailure` from `GetPinErrDescription`. In the catch, if nothing was logged out I pass the failure straight to `command.ShowFailure`, which should enable the controls and show the text the same way the other commands now do. If the command did log out an earlier log-in, the status still carries `WithAutomaticLogOut`. From there, `logInOver` means the card or session is gone, so I call `command.EndLogIn()` and make no attempt to close the session. Otherwise, if the record was not replaced by a rebuild, I close the record's session through `tolmar::slots::CloseRecordSession` under a `PollingPause`, instead of checking `CloseSession` by hand.

I could have kept the manual calls and added a resume to each throw site, but the catch already has to know which paths paused, and the rename and log-in commands are moving to the same helpers. Keeping one pattern across them is simpler to follow.

There are a few edge cases. An SO change on a record with no session opens one first, and a failure there throws before `loggedOut` can be set, so `ShowFailure` takes it. When `texts` is changed inside the lambda, the new log-out wording still reaches the catch, because `loggedOut` and `texts` are captured by reference. If a rebuild happens during the dialog, `command.Replaced()` must still keep us from touching another session. Whether `EndLogIn` also handles the replaced case is something I still need to check.

For tests, I want to cover three cases. A failing log-out, log-in or SetPIN should leave the polling pause depth back at zero. A card-removed rv from SetPIN after a prior log-out should end the record's log-in, show the automatic log-out text, and make no close call. A wrong-PIN answer should not change the message that is shown.